Some NCID servers repeat a byte of their stream when their send buffer fills. That puts NUL bytes or blanks in front of a line's type, so replayed call-log lines are silently lost. The client should still read such lines. It should report replay lines it truly cannot read instead of dropping them without a word. It should also keep the server's own date for a live call, so that the later replay of that call matches it.

Today DecodeLine hands the bytes straight to NetworkText::Decode. A line like NUL followed by "CIDLOG: ..." therefore never classifies as a log line and falls into Kind::Other, where it vanishes. I'll skip leading NULs and ASCII white space (space, tab, CR, LF, VT, FF) before decoding. I only strip at the front: NULs or blanks inside the line stay, and so do other stray bytes like "xCIDLOG:". Guessing beyond what a type can never begin with risks misreading real text. A line made only of such bytes decodes to an empty string.

For lines that still lose their form during a replay, I need a check for whether a line looks like NCID at all. That means three digits followed by a blank or end of line, or a run of capital letters ending in a colon, known to the client or not. A non-empty Other line during a replay that fails this gets counted and reported in endReplay. Replay tracking also has to start at the greeting. Separately, CallStamp reads a call line's DATE and TIME as LogDateTime does, giving the server's own date for a live call. Tests should cover the stripping cases, invalid dates such as 02/30, four digits, lowercase words and a bare colon.